The title at the top of each editor section card is read by screen readers as ordinary text. VoiceOver and other assistive-technology users cannot jump between sections by heading, which makes long editing forms hard to navigate. Section titles should be announced as headings.

Right now the EditorSectionCard constructor builds m_titleLabel as a plain-text, word-wrapping QLabel and sets its accessible name to the title. That is all it does. The accessibility layer therefore treats the label as static text, and a screen reader's heading rotor or heading navigation skips it. The same gap shows up elsewhere: help sheet titles, the help view title, the cover letter headings and the ATS "Job Posting" label. So I'd rather use one shared helper from controls/accessibility_traits.h than have each site install its own QAccessible factory. The ATS value label used to carry exactly that kind of factory, and it is now being folded into the shared header.

The card change itself is small. I include the header and call markAsAccessibleHeading(m_titleLabel) next to the other label setup. The explicit accessible name stays as it is. A test should check that the card's title label exposes a heading role through QAccessible, and that its name still equals the title text.